Charts and comparisons currently claim more than the measured runs support. The scatter heat map always outlines its fastest cell, even when that cell's runs overlap another cell's, or when the cell itself is noisy. The compare report says "no difference" without saying how large a difference it could have detected at all. A reader can easily take these as settled findings.

The wanted outcome is output that claims only what the runs show. The fastest cell should be outlined only where it clearly stands apart from every other cell. Otherwise the heading should say why no cell is outlined. A "no difference" verdict should state the smallest ratio it could have detected.

The end-to-end tests in this file build a small read sweep at two page sizes and a scatter at 2 x 3. They expect exactly one `<rect class="best"` in the heat map. They also expect a compare line for read 1m/4k cold that ends in a bare "faster", "slower" or "no difference". Both expectations assume the chart and the compare verdict are unconditional. The runs here are only two measured runs per point, so the fastest cell's interval can easily overlap the next best one. An outline in that case asserts a winner the data doesn't establish. Likewise, a bare "no difference" hides whether the comparison had the power to see anything.

I'm changing the chart code so the heat map outlines the fastest cell only when its interval stands above every other cell's and the cell isn't noisy or unsettled. When no cell qualifies, the heading explains it with "none outlined: the fastest, ..." and then either names the cell it isn't told apart from or says it is hollow, noisy or unsettled. Noisy cells are drawn hollow and the footnote says what hollow means. I prefer stating the reason in the heading over silently dropping the outline, because silence reads as a bug. The compare verdict gains "(could detect >= Nx)" after "no difference".

In this file the heat-map assertion has to accept either outcome, since two runs on a real machine may or may not separate the cells. The count of best rects plus the count of "none outlined: the fastest, " must be exactly 1, so exactly one of the two appears. The compare regex needs the parenthesised detectable ratio as a number. The cell, point and whisker counts stay as they are. Deterministic coverage of all three heat-map cases (set apart, overlapping, noisy) belongs in the unit chart tests with synthetic medians.